Several test fakes of the DirectDraw interface each repeat the same stubs for CreateClipper, CreatePalette, GetCaps and SetCooperativeLevel that just return DDERR_UNSUPPORTED. The test support code should provide these defaults once, so each fake only writes the methods it actually exercises.

The Display fake in this test creates only primary surfaces in its display format. It overrides AddRef and CreateSurface, and then carries four overrides that all return DDERR_UNSUPPORTED. One other fake repeats the same boilerplate, and another repeats only the CreatePalette stub. The surface side already has testsupport::UnsupportedSurface, so I'll add a matching base that implements every IDirectDraw method covered here with DDERR_UNSUPPORTED, CreateSurface included. It gets a protected destructor, like the surface base. Display then derives from it and keeps only AddRef and its own CreateSurface.

Display's CreateSurface has to keep overriding the base's unsupported version, or the tests quietly lose their primary surface. AddRef and anything else declared here stay as they are. I don't think this needs new tests. Every test in the files that use these fakes should pass unchanged, and the compiler's override checks should catch any signature mismatch between the new base and ddraw::IDirectDraw.